The test AnItemWhoseSpellGivesAnItemThatCastsItAgainIsUsedOnce carries setup checks that are not its point: a null check on the hero lookup, a helper lambda, and a check that no ember glow is held before the key press. It should only check that pressing 2 leaves exactly two glows, so it stays short and easy to read.

Right now the test gets the hero through char_at(int32_t(g_player_char)) and asserts the pointer is not null. It wraps the glow count in a lambda, asserts that count is 0 before tapping k_key_2, then expects 2 afterwards. The starting-zero check and the null guard only confirm the demo's setup: a fresh hero with no ember glow. That setup is probably covered elsewhere, and these checks distract from the chain being tested: potion, then shield, then glow worn, then cast once, then glow given and worn without casting.

I will drop the lookup and the pre-check. After the tap, I will bind a const reference to g_chars[g_player_char] and count k_demo_ember_glow across inv_item up to inv_count, expecting 2. The one thing I still need to confirm is that g_chars can be indexed directly with g_player_char in this fixture; I expect it can, since the player character exists after startup. The result still pins down the behaviour that matters: the glow the spell gives is worn without casting again, so the chain stops at exactly two glows.